The generated Swagger document declares a base path of "/api/v1", but several routes sit outside it, such as "/metrics" and "/monitor". To reach them, their paths are rewritten to climb out with "..", which reads badly and which not every client resolves. The documentation routes also leave themselves out: the Swagger UI page, the JSON document and the UI asset files are served but never listed. I want the document to list every route the server registers, each under its real full path, including the documentation routes. This lets clients and tests rely on it as a complete map of the service.

Right now `ServidorHttp::DefinirCaminhoBase` stores a base path in the router. `DocumentoApi` passes `rotas_.CaminhoBase()` into `GerarDocumentoSwagger`. The generator emits it as "basePath" and turns each route into a relative path. A route that does not start with the base gets one "/.." per segment of the base put in front of it. Separately, `AdicionarDocumentacao` registers the HTML page and the document route with `std::nullopt` as their documentation. It registers each Swagger UI file with no documentation at all. So none of these routes reach `rotas_.Documentadas()`.

The base path is the real problem. The routes simply do not share one prefix. Swagger 2.0 prepends "basePath" to every path, so any non-API route has to be expressed against it. I could keep the ".." trick or pick a shorter common prefix, but either way the paths in the document would differ from the ones actually registered. Dropping the base path entirely is simpler. Every route is then written verbatim, "/api/v1/peso" included. That means `DefinirCaminhoBase`/`CaminhoBase` go away from both the router and the server, along with `ForaDaBase` and `CaminhoRelativo` in the generator. `Documento` and `Acrescentar` stop taking the base, and the API side stops defining its "/api/v1" constant and calling the setter. The header declarations need the same cleanup.

For the documentation routes, I'll build the operations with a small local helper. Each gets the tag "Documentação", a summary, a description, a single 200 response and its own content type, which is probably the "produces" field. The page produces "text/html; charset=utf-8", the document "application/json", and each UI file its `arquivo.Tipo`. The JSON document deserves a body type, so a helper sets the first response's body to a "TDocumentoApi" type with a "swagger" text property. Touching `Respostas.front()` is fine only because the helper always seeds exactly one response. The UI files are read from disk and can be missing from the installation, so their operation also gets a 404. They keep their default execution mode because a read may wait on the disk.

With everything documented, I want a way to compare the document against what is actually registered. So the server gets a method returning every method and path pair. It forwards to a new router method that takes the shared lock, like `RotasComCorpo` does, but without the body filter.

A test should walk that full route list and check that each pair appears under "paths" with its lowercase method. It should also check that the document has no "basePath" key, and that a non-API path such as "/metrics" appears as is, with no "..". It is also worth asserting that the documentation routes carry the "Documentação" tag. The document route's 200 should reference the "TDocumentoApi" definition, and the asset routes should list a 404.